Scrolling the web page view feels heavy on long pages. Every wheel notch or drag step repaints the whole visible screenful of the page and hands it over again, even when the scroll moved the page only a few rows, and several steps can land in one frame. What is wanted is that a scroll paints only the band it brings into view, at most once a frame, and that text already drawn is not drawn again. The result must look exactly the same: a page painted in pieces at any scroll offset and scale has to match the page painted whole, pixel for pixel.

Today the view calls `redraw()` from both `repaint()` and `setScrollOffset()`. `redraw()` asks `WebPagePainter::paint(_layout, _scrollOffset)` for a complete `Picture` the size of the view and pushes all of it into the overlay with `setPixels`. The layout is already cheap to paint because only the lines in the window are drawn. Still, each change of offset costs a full screenful of glyph drawing plus a full upload, and a fast wheel pays that cost several times before anything reaches the screen. Links also come out of that same `Picture`, so hit testing is tied to painting a whole frame.

I want the overlay to hold the picture and move it when the page scrolls. It should then ask, in the next frame, for only the rows that were uncovered. So the painter must be able to paint any rectangle of the window into caller-owned pixels with a given stride. It also needs to report the page row at the window's top, so the view can shift by whole pixel rows, and to return the links on their own. A cache of drawn lines keeps the text of recent rows, so scrolling back does not rasterise it again. I will bound the cache at about two screenfuls, because those are the lines a scroll back would bring into view again.

I also considered keeping `paint()` and throttling it to once per frame, or painting whole and copying out only the exposed band. Both still rasterise a full screen per frame, so neither removes the cost. Partial painting works only if a part is exactly the same as the matching region of the whole. So each line has to be drawn alone on its own rows and then clipped to the area. Nothing may depend on where a band starts, such as blending into pixels already there or rounding tied to the area's origin.

That makes the test below the core of the change. I will lay out a page with a title, a link, and twelve paragraphs that mix Latin and Chinese and contain descenders ("gjpqy") that hang across band edges. Then I check that painting it in parts is identical to `paint()`. I will use bands of one row, bands of seven rows painted from the bottom up (so the last band has a negative top that must be clipped), 50×100 blocks, and strips only three columns wide. One run uses a cache limit of 1 byte, so it keeps only one line at a time. I will do this at scale 1 and 2, and at offsets 0, a fractional 33.3, 250, and near the bottom (content height minus 310). The target buffer starts filled with 0x5A, so any pixel the painter leaves untouched shows up; the white background has to be written, not assumed. When the pictures differ, the test saves both as PNGs through the rig's output directory, which makes a one-row seam easy to see.

With a normal cache limit, painting the whole area again must draw no new lines (`getLinesDrawn` stays the same) and must still match. With the one-byte limit, the bytes kept must stay under 200 rows of the view's width, which shows that the limit really evicts. I also assert that the page is taller than 600 and that the whole picture has real ink, so the equality check is not comparing two blank images.

Beyond the painter, the view has to clear the cache and reset its byte limit on every relayout. It has to compute the window top again and only call `scrollContent` when that integer row changes, and it has to keep its links from `links()` instead of from a picture. The destructor must drop the paint handler along with the touch and wheel handlers. The view's own tests probably need drag and wheel helpers that push events without pumping each one, so they can check that many events lead to at most one paint per frame.